The window is getting a History view of the job journal: a list of past jobs with a filter, details, export to CSV and write-back. That list should show each job exactly as the command-line --history table does, with the same column headings, the same "-" for missing values, and the same "ended at" text. Today the header and row formatting exist only inside the text printer, so the window cannot reuse them. Without a shared source, the two views would drift apart and technicians would see inconsistent records.

PrintHistory builds its table inline today. The header is a literal list of nine names, from "job" and "started (UTC)" through "ended at". Each job's row is built in place: the id, the first 19 characters of startedUtc, the kind, "COM" plus the port when the port is above zero, and "-" for an empty radio model, model id or backup. The end is failedRow when one exists, otherwise boxText, and "-" if that is empty too. The result is placed as is. None of this is reachable from outside the printer, and the upcoming History dialog needs exactly these cells.

I'll lift the header into a function that returns a reference to a static vector, since the headings never change. The per-job cells go into a second function that takes a JournalJob and returns the nine strings. Both are declared in the header next to HistoryCsv, so the Qt dialog and the CLI read from one definition. PrintHistory then seeds its table with the header and pushes one row per job. The width computation and padding stay as they are, and so do the csv and json branches. I don't want the dialog to call PrintHistory and parse its text, and copying the inline cell expressions into the dialog would start the two views drifting.

The rules about missing values and the end text need to move over exactly. That means failedRow has to win over boxText, and a port of 0 or below must print "-". The header and each row must always have the same number of cells, because the width loop sizes from the front row. A test should check the --history table output before and after the move. It should also compare the window's History cells against HistoryTableRow for a job that has a failed row and one that has no port or backup.